The command-line tool only reads or writes a unit whose port and line settings are already known. Someone who has a unit on a serial port, or on the network, but does not know its address or line settings has no way to find it without opening the window. The tool needs a `scan` subcommand that searches for units, prints each one as it is found, and honours the same connection options as read and write. It should report a port that cannot be opened or a lost connection, and stop cleanly when interrupted. It also needs an exit status for when nothing answers, so scripts can tell that case apart.

Right now `RunSubcommand` picks between only two paths, `RunRead` and `RunWrite`, using a ternary on `call.action`. `LinkOf` builds a `ControllerLink` from the resolved port and the trace sink alone. The step headers from `ReadStepText`, `WriteStepText` and `ReadBackStepText` take just the port. The argument parser is gaining connection options that read and write also take, plus a scan action with its own options. So the link has to be built with `call.connection`, and the step texts get `controller.Settings()` so the header names the line settings actually used, not only the port.

For the scan I want to keep the same step-line style the other subcommands use. A scan covers several line settings, though, and each one takes its own time and finds its own units. I will write a `ScanReport` observer that the scan engine drives. `LineStarted` opens a `Step` for that setting. `Found` collects each unit's text. `LineEnded` closes the step with the count and the elapsed time, then prints the units collected for that setting. That needs an `ElapsedMs` accessor on `Step`. I considered printing each unit the moment it is found, but that would break into the open step line. Buffering per setting and flushing when the step ends keeps the output readable while still showing progress line by line. A setting the port refuses still gets its own finished, untimed step carrying the refusal text, so the scan can go on to the next one.

Stopping has to work mid-scan. I will wire `StopSignals` to `scan.Cancel()`. After `Run` returns, a caught signal closes the current step as stopped, with the time so far and "Stopped by …", then prints what was found so far and returns `StoppedExitStatus`. The step may already be closed when the signal arrives, so the elapsed time falls back to 0 and `Interrupted` tolerates an empty step. The header shows which slave addresses are tried, so the report gets the list from `ScanSlaveOrder` up front.

The results are checked in a fixed order: signal, open failure, lost device, output failure, nothing found. An open failure reuses `OpenFailureText` with the failed line's baud and closes a fresh step with `kPortNotOpened`. A lost device ends the open step with the error status and returns `kConnectionLost`. If writing found units to stdout fails, I record it and return `kBadFile`, the same status a failed print gives elsewhere. A scan that finds nothing prints `kNoUnitFound` to stderr and returns `kNoAnswer`, so scripts can tell "no unit" from success.

`RunSubcommand` becomes a switch, and `Run` sends `Action::Scan` to it as well, since the scan also needs the core application's event loop for the serial notifications. Trace goes through `TrafficLineText`, because the scan engine reports raw `TrafficRow`s rather than finished lines.

Tests should cover several things: the usage message now lists read, write and scan; `--port` accepts network endpoints and `tcp://` without a host is rejected with its reason; a scan finding nothing gives the no-answer status and message; units found under a setting appear after that setting's step line; an interrupted scan prints partial results and the stopped status; and a refused setting does not end the scan. The exit-status test that used `--baud` as an unknown option has to switch to another name, probably because `--baud` now becomes a real connection option.